The benchmark tree setup sleeps after making each chain directory so that it is the oldest of its crowded group and gets alias ~1. That rests on the file system's birth-time clock and slows setup. The chain directory should get ~1 without depending on timing.

Today the tree builder makes each "Level N folder of the chain" directory and then calls usleep(20000) before making its 999 siblings. The header comment says alias order follows creation order, so the chain's directory has to be older than its siblings by more than one clock tick, since birth times are only as coarse as the file system's clock. That is fragile, because a coarse clock can tie the times and change which entry is ~1, and every level pays the wait. Alias assignment is probably changing in other files so that entries made with plain POSIX calls get their aliases lazily on first lookup, in name order, and a crowded lookup then reads the kept aliases of the group until it finds the one asked for.

With that, the sleep is pointless. "… folder of the chain" should sort before its siblings by name, so it becomes ~1 without any delay. I should still check how the sibling names are built to confirm that ordering holds. I am rewriting the comment to describe the new lookup cost and why the chain entry is ~1. A test or benchmark check should pin down that the chain directory's alias in each crowded level is ~1.